The C++ sources no longer follow one consistent layout. Case labels sit flush with their switch in some places. Some lines run past the column limit while others wrap early. Continuations and ternaries are aligned by hand and sometimes sit a column off. Short helper functions are written on one line in some files and as full bodies in others. I want every affected file brought to the project's single formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets a formatter check run cleanly.

The preferences code works, but its layout has drifted from the style the rest of the tree is meant to follow. In `paramLetter`, `isNumber` and the `Kind` switch of `CheckPreferGLCode`, the case labels are flush with the `switch` keyword rather than indented one level inside it. Elsewhere the wrapping is inconsistent. `MoreThanOneBatchPerModule` breaks a `svc::select` call whose argument fits on one line. The `FiscalYearStart` assignment wraps at each `+` with a deep hanging indent. The `param` computation in `SavePreferences` does the same. In `PreferMailSettings`, the `:` of the ternary for `s.security` sits one column left of the `?` it pairs with. The same drift shows up in neighbouring files. The reminder form has a `for` loop body on the same line that runs well past the limit. The preferences form keeps one-line helpers such as `cap` and builds `kSourceRows` as a hand-packed two-column table.

These are not bugs. I could fix only the worst lines manually, but that would leave the tree mixed and the next formatter run would churn them again. Instead I run the configured formatter over every affected file and accept its output in one pass. That pass indents case labels. It splits short functions into full bodies, so `token` and `cap` become normal braced functions. It re-wraps expressions to fill up to the column limit. It aligns ternary branches and puts trailing-comma braced lists one element per line, which is what happens to `kSourceRows`.

I need to confirm that nothing but whitespace moves. The string-literal set in `PreferColumnNeverWritten` is re-tabulated into three columns. It must keep exactly the same members, including `defmsic`, and the `arpcode` loop after it must stay as it is. The `FiscalYearStart` expression must keep its operand order: "01/", the padded `fiscalmonth1`, the slash, then `currentyear`. The SQL text in `OfferedModules` stays split across two adjacent literals, because the formatter does not join them. The resulting query string is therefore identical. The `CreditorsControl` branch gets its ternary broken before `:`, but it returns the same message text.

A few spots deserve a second look because the formatter's choices there are less obvious. In `CloneRights` the `.toInt()` continuation moves left by one column, which is purely cosmetic. In `TfrmUserdet` the `edtRealname` validator lambda moves to a braced body that starts on the `addField` line. Its blank-field check and message stay the same. None of these touch control flow. Still, I read each reflowed lambda and conditional once to make sure no brace or statement boundary shifted, especially the `for` in the reminder form, which gains a line break but keeps a single-statement body.

Nothing outside formatting has to change. No identifiers, signatures or includes move. If the formatting configuration itself isn't yet committed alongside the sources, it probably should be, so that later edits reproduce the same layout. Any CI step that checks formatting would need to point at it. That still needs a look.

For verification, the key property is that the change is whitespace-only. A whitespace-insensitive comparison of old and new sources should come up empty. The project should build as before and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in the build would pin down going forward.